Several test fixtures wait for speech results by sleeping in real time: they spin the main loop, sleep a millisecond, and try again, up to a fixed number of rounds. Each fixture carries its own copy of this, and of a helper that steps virtual time forward. The rest of these tests run in virtual time, so this waiting is slow, can time out on a loaded machine, and mixes two notions of time in one test. The tests should wait for recognizer results in a way that follows the same simulated clock, with one shared helper instead of per-fixture copies.

Today the Takes fixture holds a plain `MainLoop&` from the fake platform and has a `waitFor` helper. It calls `runUntilIdle`, checks a predicate, and sleeps one millisecond of real time, up to 2000 rounds. Its own comment says why: results reach the main loop from the recognizer's threads. The dictation and listening fixtures have the same thing as `waitForLines`, plus a `run(span)` helper that advances the loop in 10 ms steps. Separately, Takes has a member template `settle(activity, limit)` that advances virtual time in 10 ms steps until an activity finishes, expects it finished, and returns its result.

The root problem is inside `MainLoop`. It picks between a real and a simulated time mode with an enum. It keeps a process-wide `latest` pointer behind `MainLoop::current()`. Background work is tracked through a thread-local `BackgroundLedger`, and `settleBackground` takes a real-time end point. So virtual time has no clean way to account for work done on other threads, and the tests fall back to sleeping. I want the loop to take an optional shared clock instead. With a clock, `now()` reads from it and due timers fire on each poll, since nothing arms the real timer. Without one, `now()` falls back to `steady_clock` and timers are armed as before. Background threads would reach that clock through a thread-local, not through a global "latest loop", which goes away. `runUntilIdle` becomes `poll`, one pass that fires due timers and drains ready handlers.

On the test side I want one simulated loop type in the support code that the fake platform hands out. It should offer a stepped advance, which replaces every `run(span)` copy, and a free `settle(loop, predicate)` that waits for a condition against the simulated clock. That replaces `waitFor` and `waitForLines`. I prefer this to keeping per-fixture helpers that call `settleBackground`, because that still has a real-time deadline and stays spread across three files. I also prefer it to a global "current loop", which is the coupling I am removing.

Importing the free `settle` into Takes clashes with the fixture's own `settle(activity)` member. The member would hide the free function inside test bodies. I'll rename the member to `outcome`, keep its 10 ms stepping and 1 s default limit, and update every call site. The `settle(loop, …)` calls then resolve to the shared helper. The fixture's loop reference changes type to the simulated loop, so `advance` and `runUntilIdle` probably come from that type now. I still need to check that it keeps a `runUntilIdle` the tests can call, since `MainLoop`'s own entry point becomes `poll`. The dictation and listening fixtures drop `<thread>`. `FakePlatform`'s `loop` member has to become the simulated type.

Edge cases to watch. A predicate that is already true must return at once. A predicate that never becomes true must give up with false, not hang, so `EXPECT_TRUE` reports it. Work that recognizer threads post back must count as pending until it lands, or `settle` could see the loop idle too early. `MainLoop::current()` and the `latest` pointer go away, so any remaining users need a look.

The existing tests should pin this down without any sleeping. In the stuck-ending case, the first partial must arrive through `settle`. `finish` must still be pending after 7900 ms and done after another 200 ms, with both finishes giving "so far" and the analyzer cancelled. The engine-hopping case must collect one partial per row plus one more. The dictation and hold tests must see their line counts reached before stop or release.